A store table's position and the values in its field buffers can drift apart. After a re-read that re-sorts the store, a parent re-read while a child or grandchild is outside master dependency, a sort, switching master dependency on or off, a delete followed by a failing Next, a joined walk, removing a parent, restoring a backup, or writing the cache, the fields may describe a different record from the one at the position. An Update can then change the wrong record, or leave a record stored twice.

After any of these, the fields should name the record at the position, or no record when the table stands before its first. An update should change exactly that record, and the store should hold each record once.

A few related behaviours should hold and be tested against a live server:
- A selection move that is not a valid child mode fails with 2005 once the stores are loaded.
- A child's own bookmark does not reload that child.
- Going to a bookmark while cached writes are waiting fails with 2012.
- A re-read of a record the server no longer has keeps the stored copy and drops its children.

The live tests only check these paths loosely. The test of a child outside master dependency re-reads Anna and then checks only that the child still has 3 records and a position below 3. That would pass even if the buffer held Anna's reloaded child while the position pointed at Béla's. The selection-move test expects move 2 to place the child on "12". The bookmark test only checks that a child's GoBookmark on the master's bookmark raises 2012. None of these checks whether the fields and the position agree, so the bugs that matter stay hidden: an Update writing the wrong row, or a reload duplicating a group.

I suspect the cause is shared across many paths. Each operation that reorders, reloads or moves the store sets the position and unpacks a record on its own, and several do only one of the two. On the library side I am making SetMasterDepMode keep the current record across the switch, and clearing fields per record type. The tests need to pin the outcome on every path I can find, not just the ones I fix first.

I could write one hand-made test per path, but the assertion is the same every time. So I am building a value-parameterised suite, StalePositionTest. Each way has a name, a function that produces the stale state and returns the table to check, that table's id field, a field to change, and the sorted ids its whole store should hold. The shared test does four things:
- It reads the id from the buffer and requires IndexOf to find it at the current position. At -1 the buffer should be cleared, so both come out as -1.
- At -1, it requires Update to raise 2012.
- Otherwise it sets the changed field to "új", updates, re-reads the same position from the store, and checks both the id and the new value.
- It gathers the whole store and compares it with the expected ids.

The master gets rtoUniqueKeyWrites so that writes find their server row by key. The server cursor is deliberately left elsewhere in several ways.

The whole-store listing needs a helper, Stored. It turns master dependency off, steps SetPosition from 0 until it fails, then sets -1 and restores the mode. It relies on the mode switch now keeping the current record. The helper leaves the table before its first record, and I say so in its comment.

Rename changes a row on the server through its own copy of the description, so the store's buffers stay untouched. CachedTree builds a separate cached master/child tree for the backup and write-cache ways. WalkJoinedRows drives NextJoined without touching modes. I need a PrintTo and a name generator so failures read by way name, which means including ostream, and algorithm for the sort.

Some edge cases have fixed expectations:
- Removing Anna's record while the child sits on Béla's 12 should leave only "12" in the child store.
- DeleteThenNext on the last master should leave "1" and "2".

The existing tests also get stricter:
- The child-outside-dependency test now requires the child to stay on "12" at position 0, with the store ordered "12", "10", "11".
- Selection moves 2 and 3 now expect 2005 while the master is still positioned and the child is empty.
- The bookmark test uses the child's own bookmark, moves the server with a separate table, and checks that the child keeps 2 records on "10".
- The cache test checks that GoBookmark refuses with 2012 while writes wait.
- The re-read test deletes Anna on the server and expects ReRead to return false, with 3 masters kept and no children.